When a damaged or missing volume of a RAR release is repaired with par2, whatever stands under that volume's name in the release folder while par2 runs is trusted. If a link or another file appears there after the names were checked, the repair can write through the link to a place outside the release, or replace a file it never looked at. Instead, such a repair should stop with an error that names the volume, for example "prog.rar is not repaired: c:\Zelv001\prog.r01 is a link". Nothing outside the release should be written, the planted entry should stay as it was, and nothing should be extracted.

As far as I can tell, par2repair runs par2 against the release folder itself, and par2 then writes its repaired volumes there under their own names. It probably also keeps each damaged original as NAME.1 beside the repaired one. The names are checked before par2 starts, but par2 runs for a while. If something replaces a volume's name with a symlink or a plain file during that window, par2 follows or overwrites whatever it finds, and nothing afterwards notices that the entry it wrote is not the one that was checked.

The fix is for par2 never to write in the release folder. par2 should run in a StagingFolder of the helper's own, and each volume should be put there by takeIn. takeIn makes a second hard link to the plain file where the file system allows one. Where linkat fails with EPERM, EMLINK or EXDEV, it makes a copy instead. A link, a folder or a device is not taken. Because linkat does not follow a symlink, takeIn checks afterwards that the entry it made is a regular file and removes it otherwise. The copy path needs the copy_file_range loop with its read/write fallback that copyFile already has, so I'll move that loop into a shared copyBytes rather than write it a second time.

After par2 finishes, placeRepaired compares files by device and inode instead of by name. If the file in the repair folder still has the identity of what was taken in, par2 left it alone and nothing moves. If par2 wrote a new file, then whatever now stands under that name in the release folder, looked up with AT_SYMLINK_NOFOLLOW through the destination descriptor kept open since the staging folder was made, must be the very original that was taken in. Anything else is refused: a link gives "is a link", and any other entry gives "something else now stands at". When the original is still in place, it is set aside under the first free NAME.1, NAME.2 and so on, trying numbers below 1000 with renameat2 and RENAME_NOREPLACE, so that no existing name is lost. The repaired file is then put in place with moveIn, which never replaces or follows what stands there and fails with EEXIST.

A missing volume counts as not taken in. So anything found under its name after par2 runs is refused, whether it is a link or a file. I could have gone with re-checking names just before par2 starts, but that only narrows the window rather than closing it. Going by identity, with par2 confined to its own folder, holds no matter when the swap happens. The header needs destinationDescriptor, takeIn and moveIn. The actual par2 invocation and the code that takes volumes in still need a look to make sure they use these.

The test, plantedWhileRepairing, puts a wrapper script named par2 first on PATH. The wrapper takes the name and then execs the real par2, and the test is skipped when par2 is not installed. It has three rows: a dangling link for a missing volume, a plain file for a missing volume, and a link replacing a damaged volume, whose original is first moved aside to kept.r01. Each row checks the exact stderr message and exit code 1, and checks that the link target outside.dat never appears. It also checks that the planted link is still a link, or that the planted file still reads "planted\n". The source folder must hold exactly what it held before, plus the planted name for a missing volume. Finally, Zelv002 must not exist on drive c, so no extraction went ahead.

I'll also add the test's two declarations to the private slots, next to the other tests in this class.